In the import dialog, pressing Enter while working in the table writes the import at once, because "Importieren" is the default button. That is a surprising and irreversible step. Enter in the table should instead open the list of the current cell, and it should never import.

Today the constructor of TDLG_Import calls FImportieren->setDefault(true). Any Return that the table does not consume therefore reaches the dialog and presses Importieren. Someone who is only choosing a category ends up writing the whole import. I am dropping the default button, so Enter presses a button only when that button has focus. In the table's eventFilter I will handle Return and Enter without modifiers: they act on the current index and open that cell's editor. I will not just swallow the key, because opening the list is what a user expects Enter to do there. The existing test that imported by pressing Return on the table now has to click the "Importieren" button directly.

The test should place the current index on a category cell and press Return. It must then check three things: the dialog is still visible, a QComboBox is open inside the table's viewport, and that combo offers "Gehalt" for the salary row. That covers the "never writes" part and the "opens the list" part of the behaviour. Rows that cannot be imported show no category, so opening an editor there probably needs a look in the model's flags.